The output commands reach their message boxes through a view interface of their own. That interface exists only so the screen can forward its text to ShowMsg. Tests have to build a fake of it, and the other screens already use the shared dialogs seam. Output commands should show their refusals and counting failures through that same seam. This removes the extra interface and gives tests one place to capture or silence boxes.

Right now OutputCommands takes a CommandView& and calls messages_.showMessage in three places: when an input takes no command, when the module is disconnected, and when a command could not be counted. PanelScreen implements CommandView, and its showMessage only calls ShowMsg, so the interface adds nothing but wiring. ConfigView has the same kind of information/plain/question passthroughs, and PanelScreen has showPlainMessage and showError passthroughs as well. I'll call ShowMsg directly and drop CommandView, the constructor parameter and the messages_ member. I'll also delete PanelScreen's CommandView base and its override. The header comment should then say that refusals and counting failures go to the information box.

Every place that constructs OutputCommands has to change. The two test fixtures should implement dialogs::Presenter and install themselves with dialogs::install for their lifetime, then uninstall in the destructor so no dangling presenter outlives a test. question should answer No. The tests should pin down that a disconnected click and an input click without an alert each show exactly the expected text. A write failure that drops the link should still count and journal the command.